Decoding text through the ICU-backed converter is slower than it needs to be for the common case of Shift-JIS (windows-932), EUC-JP and UTF-8 input that is mostly plain ASCII, such as markup, source code or logs with a few Japanese strings. Every byte goes through ICU even though these bytes decode to themselves. Long ASCII stretches should decode faster, and callers should be able to choose this when they create the converter. The decoded text must be exactly the same as today's, including the handling of the permuted control characters and of multibyte characters that sit next to ASCII.

Today `ToUnicode` resets the converter and allocates a `QString` of `max(size + 16, 64)` units. It then makes one `FillGrowing` call, which runs `ucnv_toUnicode` over the whole input with flush set, starting from zero and doubling the buffer until the output fits. `FillGrowing` truncates to what was written. Afterwards, if `m_swapsControls` is set and the input has one of the bytes 1A, 1C or 7F, every unit is mapped back through `ControlFromIcu`. So every ASCII byte pays for ICU's per-byte work, even in tables where it decodes to itself.

In the stateless tables windows-932, euc-jp and UTF-8, a byte below 0x80 decodes to itself whenever no multibyte character is pending. I can widen such runs straight into the output and give ICU only the rest. I will keep this to those three names. In ISO-2022-JP and UTF-7, what a low byte means depends on the bytes before it, and in UTF-16 and UTF-32 it is part of a larger unit. An empty name opens ICU's default converter and will not match, which is fine. Each call into ICU has a fixed cost, so only runs of at least 16 bytes are worth taking out. Any such run contains a whole eight-byte word on the grid that starts at the search point, so scanning word by word with a mask test finds every candidate. Each candidate is then widened backward and forward to check its length.

`FillGrowing` has to change. It must continue from an offset and return the total number of units written, instead of truncating. `ToUnicode` and `FromUnicode` then truncate for themselves. The conversion becomes a loop of calls without flush and one final empty call with flush. Before copying, I ask `ucnv_toUCountPending` whether ICU holds part of a character. If it does, the next slice starts right at the current byte, so ICU completes the character from the run's first bytes. This matters because Shift-JIS trail bytes can be below 0x80. The search for the next run starts one byte later, so every pass makes progress.

The control swap moves inside each ICU part. It covers only the units that part wrote, and only when `HasSwappedControl` finds such a byte in that part. Copied bytes never pass through ICU, so they need no remapping. The constructor probe that sets `m_swapsControls` runs before `m_copiesAscii` is assigned. I need to check that the member starts out false in the header, so the probe takes the plain path. Before each copy the buffer is resized, when it is too small, to hold the rest of the input. `FillGrowing` still handles growth inside ICU parts. The error code from `ucnv_toUCountPending` is not checked, and I should decide whether that is acceptable.

The header needs the new constructor parameter, the enum that selects copying, and the `m_copiesAscii` member. It probably also needs a default argument so existing callers keep the current behaviour. Callers that want the speed must opt in.

Tests should compare the copying path against the plain path byte for byte, for each of the three tables. Inputs should include ASCII runs of 15, 16 and 17 bytes, runs at the very start and end, a lead byte just before a run, invalid sequences followed by ASCII, and the bytes 1A, 1C and 7F both inside copied runs and inside ICU parts. They should also cover empty input and input large enough to force buffer growth.